The balancing-stage tests only check that a degenerate start (one block repeated on every row) ends up balanced, and that two different degenerate starts given the same draws land on the same design. That shows the result is deterministic, but not that the search is the plain tabu search the code says it is. A change that alters the moves, their order or how many random draws are used would still pass. I want a test that holds the balancing search to that stated algorithm, move for move and draw for draw, across several design shapes. I also want to keep the check that a shape no balanced design fits leaves the design untouched.

Today the test for arithmetically balanceable shapes does two jobs. It balances the Fano plane and leaves it alone. Then it builds a seven-row start where every judge gets products 1, 2, 3, balances it with a stream seeded 2, and checks that a second start of 4, 5, 6 repeated gives the identical cells. It also reuses that result to show that the impossible shape (7, 7, 2) returns false and changes nothing. Comparing two degenerate starts only proves that both are thrown away in favour of the same cyclic design. It says nothing about what happens after that.

The documented behaviour is more specific. A start of one repeated block is neither distinct nor evenly served. From such a start the search begins at the cyclic design, where row j takes the R products following those of row j − 1, mod P. It then has no blocks to keep distinct, so it reduces to the plain tabu search down to λ on every pair. The strongest way to hold the code to that is a small, independent reference tabu search in a test support header, probably named referenceTabu. I run it alongside balanceDesign from the same seed and compare. Checking only that the outcome is balanced is weaker: many balanced designs exist, so a wrong move order would go unnoticed.

For each shape I fill a J × P matrixInt with products 1..R on every row. The reference gets the flat cyclic sequence c % P for c from 0 to J·R − 1, using 0-based products. λ is J·R·(R − 1) / (P·(P − 1)). The reference also gets P·(P − 1)/2 · λ², which is probably the objective value it stops at, the sum of squared pair counts when every pair meets exactly λ times. I need to confirm that this matches the reference's contract. Two Streams seeded 3 feed the two searches.

Each reached row is sorted and shifted to 1-based. It must equal stest::rowOf for that judge. After the searches, the next uniform draw from both streams must agree, which pins the exact number of draws consumed, not just the end state. I pick shapes (7,7,3), (13,13,4), (9,12,3), (6,10,3) and (16,16,6). They give λ of 1 or 2 and include cases with more judges than products, so the check is not resting on the symmetric planes alone.

The impossible-shape check stays, but moves onto the Fano design. After the kept run, balanceDesign(7, 7, 2) on fano with kept.draws must return false and leave cellsOf(*fano) equal to the plane. That keeps the assertion without depending on the removed repeated-block setup. The old comparison of two different degenerate starts is dropped, since the reference comparison is strictly stronger for the repeated-block case. The file needs the new reference header included, and std::sort and std::tuple must be available there; I should check the existing includes.